Opening a battle parameter file through the log run (for example by picking it as the log to run) reads it as a forum log. It finds no members, and a later save then writes that empty list over the file. Such a file should load as a parameter file, whatever input format is set, so that saving keeps its members.

Today RunLog sets logFileName_, clears lastRefused_, empties both groups with ClearGroups and parses the path as a log, or as another format chosen by its content or by the set input format. A parameter file has no messages in that sense, so the member list comes out empty, and saving afterwards destroys the real data. The cure is to decide by the file's name at the very top of RunLog, before the input format is consulted. In that case I hand the file to LoadParams and map its boolean to Completed or Failed. I reuse LoadParams rather than teach the log parser about parameter files, because LoadParams already reads that format correctly. I set lastFormat_ to InputFormat::Log there, probably so that later code sees a plain run.

Returning early means logFileName_ and the unsaved mark stay as they were, and the groups are not cleared by RunLog itself. The header comment has to say all of this. InputKindOf's name rule still needs a look for edge cases such as letter case in the extension. Tests should check four things. RunLog on a parameter file loads its members and returns Completed. It does so even when an input format is set. It leaves the log file name unchanged. A failing load returns Failed. A save after the run should also keep the members.